When someone turns a knob on the Vardo unit itself, the host should record it the way it records a knob turned in the editor: one touch per move, from the first change until the knob comes to rest. Touch and latch automation depend on this. A hand move must also never overlap an editor drag or key turn on the same control. It must not be left open after a state restore, a change of unit address, or the plug-in closing.

Vardo applies the unit's reported positions to its parameters on the message thread, with a flag set so those values are not sent back to the unit. Nothing seems to bracket a whole hand move as one host gesture, which is what touch-style automation needs. The unit sends only a stream of positions with no release event, so the only way to tell a move has ended is that its knob has rested for a while. I will keep that bookkeeping in a HandTurnGestures class. It works through a small Parameters interface (getValue, beginGesture, setValue, endGesture), so it can be tested with a fake. Vardo supplies a HostParameters adapter that finds each parameter in parameterState. A single timer is set to fire when the earliest open move is due to end and is stopped when no move is open. The gap is computed from the millisecond counter cast through int32 and clamped to at least 1, so a due time that has already passed still fires.

Editor conflicts matter most. A drag or key turn must close a hand move on that control before the parameter's own gesture begins. Probably a slider listener cannot promise to run before the attachment's listener. So the slider gets an onBeforeGesture hook, called from startedDragging before any listener, and it calls a new virtual editorTakesControl on the device, which is a no-op by default. setControlsAsOneChange also hands each control over to the editor before its gesture.

Open moves end in the destructor before teardown, while the host still listens. They also end in stateRestored and when the unit's address changes. Tests should check the following: a move begins once and ends after rest; nextEndMs is empty when no move is open; takenByEditor ends a move before the editor's gesture begins; endAll closes every open move.